Today the request observer is one process-wide hook. Each test sets it with SetRequestObserver and has to clear it again by hand. If one test forgets to clear it, or two boards run at once, one board's requests reach another's observer. The observer should belong to each board. Watching a board's hardware requests should then affect only that board and end when the board goes away.

Right now the threaded-core test installs WatchRequests through the global SetRequestObserver before any board exists. It clears the hook with SetRequestObserver(nullptr, nullptr) after StopFirmware. The threads test, the machine fixture's SetUp/TearDown, the observer-concurrency swapper and RequestRecorder all follow the same pattern. The observer is global state that outlives any single board, so every test has to tidy up after itself. If a test fails before it clears the hook, a dangling context pointer can leak into the next test. I want the board to own the observer as a member, `requestObserver`, with a Set(fn, context) method, so it dies with the board.

With that in place, this test registers the observer only after the board is constructed and its firmware thread and analogue source are wired. That is still before the board is published to periodicUpdate and before the firmware starts. The manual reset at the end goes away. RequestRecorder now needs a board reference. The machine test needs ASSERT_NE so it never calls Set on a null board. The concurrency test still has to show that swapping observers while requests fire never pairs a function with the wrong context. The watchdog assertion here should hold exactly as before.